Only the recording file type refuses FIFOs, devices and directories, and its refusal message is tied to .qlto recordings. The configuration loader opens whatever path it is given. A FIFO can leave it waiting forever, and a device like /dev/zero is only stopped by the size cap. Configuration files should be refused with the same clear message naming the path and what it is. That check belongs at the file-opening layer, shared by recordings and configuration, while the recording stream type simply takes over an already opened descriptor.

Today LogFile::open_regular opens with O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall the open. When open(2) fails with ENXIO it stats the path and reports a non-regular file, and otherwise it keeps errno for the caller. After opening it fstats the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK for the stdio stream. The not_regular message always ends with ".qlto recordings are regular files", and only a directory gets an EISDIR cause. open_for_reading adds the check_path_text check before all of this. Meanwhile read_text_file for configuration does its own NUL check and a plain blocking ::open, with no type check at all.

The cause is placement, not logic. The check sits inside the recording stream type and carries recording-specific wording, so the configuration code could not reasonably reuse it. Calling LogFile::open_regular from the config reader would make configuration depend on recording_utils and print a message about .qlto files. So I'll move the whole routine into file_utils as a general helper. The explanatory suffix becomes an optional argument, passed by the output-file and recording-opening paths and omitted by the config reader. LogFile keeps only adopt, and its header comment should say it adopts a descriptor opened by file_utils.

Several details have to survive the move. create_output_file still tests errno == EEXIST after a failed open, so the helper must keep errno from open(2) intact on that path. The ENXIO-then-stat fallback and the O_NONBLOCK clearing stay. The config reader used to reject an embedded NUL itself, and open_for_reading went through check_path_text. Since the helper will take a string_view, it has to do that path-text check itself, or an embedded NUL would silently truncate the path. The comment in the config reader about /dev/zero is no longer the reason for kMaxFileBytes, so it shrinks. Every caller of LogFile::open_for_reading needs to switch to a file_utils function that opens a recording, and I still need to find them all.

Tests should cover several cases. A FIFO with no writer must be refused promptly, both as a recording and as a config file. A directory must produce the message with an EISDIR cause. An existing output file must still give the "already exists" error. A path with a NUL byte must be rejected. A regular config file must still read normally.